The bridge has no native services for checking and installing application updates, making and restoring backups, or opening files and links in other programs. Those features need these services, so the services container has to own and hand them out alongside the existing ones.

Services currently owns database, files, downloads, path, app, window, process, credentials and http, each held in a unique_ptr and forward-declared in the header. The header comment lists exactly those. To add an updater and a backup service, I follow the same pattern: forward-declare UpdaterService and BackupService and add updater_ and backup_ members. I also widen the comment to mention updater, backup and opener. Keeping forward declarations rather than including the headers keeps this header light, and unique_ptr of an incomplete type is fine as long as the destructor is defined where the full types are known, which I still need to check. The opener probably does not need its own member here, but I have to confirm where it lives.

The members sit before pool_. Destruction runs in reverse, so the new services are destroyed after the pool. I need to check that neither one queues work that outlives it. The constructor still has to build both services, and accessors and bridge dispatch need wiring too. Elsewhere, the serve server gains streamed response bodies that are fed from a file descriptor, probably for update progress. A test should cover that each service is reachable and that the program shuts down cleanly.